Documents are kept as blob values in the database. Today loading a document record pulls its whole content into memory, and the program holds it there, so a large document costs its full size in memory just to open. Copying content between a file and the database also gives no progress and cannot be cancelled. I want document content to move between a file and its row in chunks, with progress reported along the way and a way to stop. Where the engine allows it, the value should never be held whole, so large files do not exhaust memory. Failures should report the file name and the reason.

Today the dialect base class has no notion of a blob. The only way a document's bytes reach the program is as an ordinary column. TDoc::LoadById selects DocData along with Title, Source and Note, and keeps the result in Data. A large document is therefore read in full as soon as its record is loaded, even when nobody wants its content. I want the content to leave the record load entirely and move only on demand, between a QIODevice and one cell named by table, column, key column and key.

The real gain comes from engine-specific paths. For SQLite, the engine can reserve the value with zeroblob and then take chunks through incremental blob I/O. The other engines still need something that works, and that generic form belongs in the base dialect as virtual WriteBlob and ReadBlob. The generic form cannot avoid holding the value once: a single bound update sends it whole, and a single select returns it whole. It can still share the chunking and progress logic, though. WriteBlob reads the device into one preallocated QByteArray in 1 MiB pieces, reporting after each piece, and only then calls storeBlob. ReadBlob fetches first and then writes the bytes out in pieces. I considered substring-style ranged selects per engine, but that is per-engine SQL for little benefit now. Keeping storeBlob and fetchBlob virtual leaves room for an engine to override them later.

The shared pieces are readChunk, writeChunk and copyChunks. copyChunks reports 0 first and then the running total after every chunk, and throws EAbort when the callback returns false. Because the base WriteBlob stores only after the whole copy, an abort there leaves the row as it was. On the read side an abort leaves the target partly written. The document code probably writes through QSaveFile, so that part is never committed, but I still need to check. In fetchBlob, the query lives in its own scope so the driver's copy of the value is released before use runs. That keeps the peak at one copy plus whatever the driver held while fetching.

Edge cases. readChunk loops until exactly n bytes arrive. A read of zero means the file got shorter after its size was taken, so it throws with its own message. A negative read throws with the device's errorString. Both messages include the file name when the device is a QFileDevice, and an empty name otherwise. writeChunk throws on any short write. A size of 0 skips the loop and reports only the start. storeBlob requires ExecSQL to affect exactly one row and otherwise throws "要写入的记录已不存在.". fetchBlob returns false when there is no row. A null value converts to an empty array and counts as found, with size 0.

Other parts move with this. The header gains TBlobCell, TBlobProgress and the protected helpers. It also gains a pure virtual LastInsertIdSql, which every concrete dialect must now implement. The SQLite dialect overrides WriteBlob to stream, falling back to the base when it has no native handle. TDoc stops loading DocData and checks the file up front, instead of reading it through a QBuffer.

Tests should pin down several things. Round trips should work for sizes of zero, exactly one chunk, and one chunk plus a remainder, on both the base path and SQLite. The progress sequence should be 0, then each chunk boundary, then the size. An abort mid-write must leave the stored value unchanged. A source shorter than the stated size must throw. Writing to a missing key must throw, reading a missing key must return false, and reading a null value must give empty output and return true.